The load benchmark reports throughput only by wall-clock time. On a busy machine, that figure also counts time the process spends waiting for a processor, so it swings from run to run, and a real parser speed change is hard to tell apart from load on the machine. I would like the benchmark to also report a throughput figure based on the processor time the process actually got, printed alongside the existing mean and best figures.

Right now benchLoad parses the text into a fresh talvoren::JsonDocument again and again. It keeps going until it has at least three loads and the wall-clock total reaches 1.5 seconds, although the comment above it still says "about a second". It times each load with Clock::now() and prints mean and best MB/s from those wall times. Wall time includes any time spent waiting for a processor, so on a shared or loaded machine the numbers reflect the scheduler as much as the parser. That matters now because I am changing the parser internals (building values in place on the stack, a full-name hash for duplicate detection) and want a steadier figure to compare against.

The simplest measure is std::clock(), which only needs <ctime>. I take a sample before the loop and one after it, divide by CLOCKS_PER_SEC, and report the total bytes parsed (size times the number of loads) divided by that processor time. A single span around the whole loop is enough, because clock() is coarse and a per-load reading would mostly be noise. One caveat belongs in a comment: that span also covers destroying each document, which the wall figures leave out, so the two numbers are not strictly comparable. Multithreaded work would make processor time exceed wall time, but the parse is probably single-threaded. I also need to correct the stale "about a second" comment and extend the printf line.